When a notification-related setting is changed from the command line while notifications are unavailable, the value is stored but the notification plan silently stays stale. The user should get a message saying why the plan could not be brought up to date.

Today, setSetting writes the value, reads it back, prints it and then calls applyChange(key). For the adjustment number, dailyNotificationEnabled or todayAppBadgeEnabled, applyChange asks the shared NotificationScheduler to reschedule and waits for its passes. When the user notification center cannot be used, nothing tells the user. The file holds the new value, but the plan keeps showing the old days, and the command still reports success.

I'll pass the error stream into applyChange. Before rescheduling, it asks platform::UserNotificationCenter::current() for unavailableReason(). If it gets a reason, it writes "qamarly settings: <reason>; the notification plan was not brought up to date" to err. This is a warning, not a failure. The setting really is stored, so the exit code stays exitOk, and the reschedule still runs. Only setSetting calls applyChange here, so the signature change should be contained, but other callers still need a look.

A test should pin these down. With the center unavailable, changing one of those keys prints the message on err and still exits ok. With it available, err stays quiet. Keys outside that set never trigger the message.